The main window trusts whatever it finds in its saved settings. A stored window size of zero, a negative size, a few pixels, or an absurdly large value is used as it is. So is a stored splitter position that leaves the tree pane with no pixels, or with the whole length, or that claims a part larger than its whole. The window can then open unusable, or with a pane that cannot be grabbed. Closing it writes those values back, so the problem comes back every time. Both the window and its panes should always open at a usable size, and only usable sizes should be saved.

Today `PreCreateWindow` applies the stored rectangle whenever all four values are present and `MonitorFromRect` finds a monitor for it. Nothing checks the size. A rectangle 50 wide, or one with a negative height, is handed to the window as long as it touches a screen. For the panes, `UsableProportion` rejects a proportion only when it is `kNotStored` or its high word, the whole, is 0. `ApplyProportion` then returns `length * part / whole` unchecked, and `MakeProportion` packs whatever part it is given. A pane dragged to nothing is saved as a part of 0 and comes back as a zero-width tree. A part larger than its whole, such as whole 1 and part 0xFFFF, scales past the client area.

The cause is that "stored" is treated as "usable". A value is worth using only if a real, usable window could have produced it. I'll express that in one place for rectangles, an `IsUsableRectangle` that keeps the monitor test. It also requires each extent to lie between the window minimums and a system maximum, and x and y to lie within that same bound on either side of 0. For proportions, `UsableProportion` should demand a part of at least `kMinPaneSize` and at most `whole - kMinPaneSize`. That check already covers a whole of 0, because no part can then satisfy both bounds.

Rejecting bad input is only half of it. The other half is never writing bad values in the first place. So a `ClampPane` helper should keep a pane between the minimum and the length minus the minimum. It is used both when applying a proportion and when making one, so a splitter dragged to 0 or past the far edge is saved at the nearest usable position. I prefer clamping at save time over only validating at load time. Validating alone would silently throw away a user's layout and fall back to defaults, when a near-edge layout can simply be kept at the edge. One edge case: when the length is under twice the minimum, no clamp can satisfy both sides, so `ClampPane` leaves the pane as it is rather than inventing a value.

The window size has the same save-side concern. The program itself might be resized below the minimum, for example by a `SetWindowPos` to 100 by 27. The frame should refuse that, so a close never records it. That probably means enforcing a minimum tracking size for the frame, and the close path still needs a look to be sure it saves what the window really has. The three sizes, the window minimums and the maximum extent, should be public constants on `CMainFrame` so the tests can use the same numbers.

The tests should pin this down from both ends. The stored-proportion table gains cases that must fall back to the 400 by 400 defaults: part 0 of whole 0xFFFF, part equal to whole 0xFFFF, whole 1 with part 0xFFFF, and a width of 5 out of 1000 paired with a height of 590 out of 600. A new test stores unusable rectangles: 0 by 0, -1 by -1, negative width or height, 50 by 600, 800 by 20, 0x7FFFFFFF wide, and 0x80000000 high. The window and tree must still open at least at the minimums. Then it shrinks the window by hand and checks that the saved cx and cy sit within the limits.

A second new test drags the inner and outer splitters to 0, to 1 by 2, and to 5000 in a 1000 by 600 client. Both saved proportions must have their low word between `kMinPaneSize` and the whole minus it. On reopening, the tree must be at least the minimum each way and no wider than 1000 minus the minimum.